If the wall clock is set back during a recording, for example by an hour, the journal stops getting rows on disk within a second. It should keep persisting every record promptly no matter how the wall clock jumps, because a crash after such a step would otherwise lose data.

The journal's flushing is probably keyed on wall-clock date-times today. The benchmarks passed `Append` a date-time that advanced by milliseconds converted to days. When the clock is stepped back an hour, a "time since last sync" check against wall time comes out negative, so no sync fires until the wall clock catches up. The fix is to drive the writer and the log's tick grid from the steady clock. `ManualClock` already separates `SteadyMs` from the wall clock, and `StepWallMs` moves only the wall clock. Rather than clamp negative intervals, I pass steady milliseconds, which makes the benchmarks' `Append` arguments plain integers.

The test I want runs 3 seconds of work, steps the wall clock back by 3,600,000 ms, runs 5 more seconds, and expects at least 6 rows in the log. Alongside it, the fuzzer should step the wall clock both ways and check that record times `T` strictly increase. It should also exercise `DeviceLost`. Other callers of `Append` and `Tick` still need a look.